Today a RECOGNIZE blocks the engine task until its WebSocket connection to the recognition server has opened or failed. Meanwhile every other channel's open, close and requests sit in the queue. One slow or unreachable server therefore stalls the whole engine. What is wanted is for the engine task never to wait on a connect. Other channels should keep being served while one RECOGNIZE's connection opens. That channel's later messages should still be handled in order once its RECOGNIZE is answered. A failed connect, or a channel that closes while still connecting, should still answer the RECOGNIZE with 421 and cause 6.

Right now `recognize` calls `endpoint.connect(uri, recog_channel)` and waits for it. Only when that returns an id does it build the start message. Then, under the channel's guard, it records `ws_connection_id` and `recog_request`, snapshots the grammar, sends START and IN-PROGRESS, and returns TRUE. The wait happens on the engine task. Everything else on the consumer queue waits too, including opens and closes for unrelated channels. That is the problem: a per-channel delay turns into an engine-wide one.

My plan is to split `recognize` at the connect. The first half validates as before and then starts `endpoint.connect_async`. Its callback captures the engine and the channel's serial and posts the outcome back to the engine task with `recog_msg_connected`. If connect_async returns -1, we fail at once exactly as today. Otherwise I save the id, request and response in the channel's `pending` and return TRUE. TRUE now means "the response is taken care of," not "IN-PROGRESS sent." The second half, `recog_channel_connected`, runs on the engine task when the outcome message arrives. It clears `pending` and, on failure, sends 421 with cause 6 through a small `connect_failed` helper. On success it goes on with the existing header, start-message and START/IN-PROGRESS code. The context and session lookups therefore move there.

Why a message and not a blocking wait on a separate thread? The engine task already serialises all channel state, and the header notes that the `pending` fields are engine-task only. Posting the outcome keeps that property. The callback names the channel by serial and not by pointer. So an outcome that arrives after the channel was destroyed finds nothing in the registry, even if a new channel now occupies the same memory.

Attaching is the delicate part. Connecting no longer passes the channel, so the connection has no owner until `endpoint.attach(id, recog_channel)`. I do the attach under the guard, together with recording the request. A close on the server thread either comes before the attach and sets `session->closed`, in which case we refuse, close the id with 1001 and answer 421. Or it comes after and finds `ws_connection_id` and ends the connection. The connection's handlers do not take the guard until they have their channel, so attaching while holding the guard cannot deadlock against them. If attach fails for any other reason, we take the same failure path.

Another edge case is a channel close while the RECOGNIZE is still waiting. `recog_channel_connect_abandon` handles it. When `pending.connection_id` is -1 it does nothing. Otherwise it clears `pending`, logs, closes the id and answers the RECOGNIZE as a failed connect. The close is meant to cancel the attempt, or close the connection if it opens anyway. Whether `endpoint.close` really cancels a connection that is still opening still needs a look. The close path in the engine file has to call this. The dispatcher has to hold that channel's later messages in `pending.held` and replay them after the outcome. The registry has to make destroy wait while the engine task is on the channel.

Tests should pin down the following. A second channel is served while the first one's connect hangs. A STOP queued behind a pending RECOGNIZE is handled only after IN-PROGRESS or the 421. A failed connect yields 421 with cause 6. Closing mid-connect answers the RECOGNIZE once and leaves no connection open. An outcome arriving after destroy touches nothing.